The peak placement step of the decoder takes the whole decoder state, even though it only needs the mode description, the code scales, the precomputed code tables, and the synthesis spectrum it writes into. That makes it hard to see what it depends on, hard to test alone, and impossible to reuse from paths that have the pieces but no full decoder state, such as spectrum reconstruction. The wanted result: peak placement and its small helpers depend only on the data they actually use, with output unchanged for every mode.

Right now `place_peaks` takes a `DecoderState&` plus the frame fields. Along with its helpers `PositionMoves`, `peak_level` and `phase_rotation`, it reaches into `engine.mode`, `engine.scales`, `engine.tables` and `engine.synthesis.spectrum`. Nothing else in the state is touched. Reconstruction around it is moving to explicit arguments: `reconstruct_spectrum` now gets the mode, scales, tables, frame and synthesis, `rebuild_group_bins` and `normalise_energy` get the same kind of narrow parameters, and `build_code_tables` takes mode, scales and tables. `place_peaks` is the piece still asking for the whole engine, and `reconstruct_spectrum` no longer has one to give it.

So I'll change `place_peaks` to take `const ModeInfo&`, `const CodeScales&`, `const CodeTables&`, the `FrameFields`, and a `Synthesis&` as the only mutable output. That matches the order `reconstruct_spectrum` uses when it calls the group rebuild. One option is passing a small view struct bundling the read-only pieces. But the neighbouring functions all pass the parts separately, and a bundle would just be `DecoderState` under another name. The helpers get the same treatment. `PositionMoves` only needs the mode for `peak_delta_escape` and `long_escape`. `peak_level` and `phase_rotation` need mode, scales and tables so they can read the table below `kCodeTableSize` and compute directly above it. Taking the mode by reference instead of going through the pointer also means the function can't trip over a null `mode`. The null check now happens once, where `decode_frame` dereferences `engine.mode` after checking `ready`.

The behaviour has to stay identical. `top` is still `half_fft_size()`. Peaks are still capped at `min(peak_count, kMaxCodedItems)` and clamped to at least zero, and the phased count is clamped the same way. A position past `top` is still pinned to `top` with its level zeroed. Phased peaks are still rotated by cos and sin times level times `spectrum_gain`. A peak still overwrites both parts of its bin, erasing any group value there. The zero-move and seven-move values stay at twice the escape unit, and at four units or the literal seven depending on `long_escape`. Codes at or beyond the table size still fall back to `peak_code_level` and `phase_code_angle`, so that branch needs to keep receiving the same scales.

Other work: the declaration in whatever header exposes `place_peaks` has to change to the new signature. Any other caller, or a test that builds a `DecoderState` just to call it, needs a look. The concealment path also takes buffers from the decoder and may call into peak placement, so it should be checked too. The encoder side is getting the same narrowing in parallel (`emit_item`, `emit_distance`, `group_value` now take mode or analysis), but nothing there needs to change for this.

For tests, I want decoded output pinned bit for bit for a representative frame in each mode, especially a long-escape mode, a mode with phased peaks, and a frame whose positions overflow `top`. I also want a direct test of `place_peaks` that hands it a bare `Synthesis` and hand-built tables with no decoder state at all. It should check that a peak overwrites a group value already in its bin, and that amplitude or phase codes at or past `kCodeTableSize` give the same levels and angles as the direct computation.